The run journal can currently be created through a link that another user has planted in a shared folder. It should follow the same rule as the program's other saved files and refuse such a link. It should also say clearly that the journal could not be created.

Today, both `RunJournal::reserve` and the fresh-journal branch of `RunJournal::begin` release the old journal and clear `m_path`. They then go straight to `createLocked(path, error)` on the POSIX path, with no check on what the path leads to. The other saves are moving onto `DurableFile` (`save`, `saveOrWriteThrough`), so the journal is the place left that opens a caller-given path without that check. I will reuse `DurableFile::resolveForWriting` rather than write a second symlink walk here, like the `writesThrough` helper that is being dropped elsewhere. That keeps one rule for all writers. On failure I return its `Status` prefixed with "Could not create the journal: ", before any file is made.

Both entry points need the same guard, since `begin` can create a journal without `reserve`. `createLocked` is still handed the original `path`, and the resolved path goes unused. Whether it should open `resolved`, or refuse links itself, still needs a look. A test should plant a link whose target is somewhere else and check three things for both `reserve` and `begin`:
- the call fails with the prefix;
- the target is untouched;
- `m_path` stays empty.
A plain new path should still work.